While an owner is being freed, a component that leaves it some other way than the owner's own cleanup loop (for example, deleted from another component's destructor) still sends the full removal notification to every sibling. That makes freeing large trees slow. Such components should leave as quietly as the ones the owner frees itself.

Today only DestroyComponents applies the quiet rule. It calls plain Remove for a component unless that component has FSiblingsListen set or the owner is both csDesigning and csInline. In those two cases it calls RemoveComponent, which probably notifies every sibling. ~TComponent always goes through FOwner->RemoveComponent. So if a component is deleted while its owner IsDestroying, but not by that loop (say, a windowed control's destructor tearing down its controls, or one component freeing another), every remaining sibling hears opRemove. That brings back the quadratic cost the loop was built to avoid.

I'll move the condition into a private predicate, LeftQuietly, and use it in both places so the rule can't drift. ~TComponent should use it only when the owner IsDestroying, since normal removals must still notify. This depends on Destroying() having been called before any such deletion. The header comment needs rewording from "freed by their owner" to "leaving an owner that is being freed".

Tests should cover three things:
- While the owner is destroying, deleting a child from a sibling's destructor leaves the other siblings unnotified, unless one of them asked for notification of it.
- A designing, inline owner still notifies.
- Outside destruction, full notification still happens.